The header has two formatting slips. The one-line setter for the unchanged-frame handler runs past the project's line-length limit. The trailing comment on the `built_` flag is out of alignment with the comments on the flags above it. Both should follow the house style, so the formatter check passes and the block reads cleanly.

The class declares `setUnchangedFrameHandler` as a single line that moves the passed `std::function<void()>` into `unchangedFrameHandler_`. Written that way it is probably longer than the configured column limit. In the private state block, `building_`, `again_` and `warningOpen_` line their trailing comments up in one column, but `built_` has its comment starting earlier. A formatter run would flag both.

I am changing layout only. The setter keeps the same signature and body, just broken across lines in the usual brace style. The `built_` comment moves to the same column as its neighbours. Behaviour, default values and member order stay exactly as they are, so nothing else needs to change to match. No new test is needed. The existing build and the formatting check should show the file is clean, and the current tests should still pass.